Completion and hover in the orders editor fall short in several ways. When a slot takes a closed list, such as magic words, explore modes, tax codes or yes/no, completion should offer those words. After a spell in CAST, the slot should hold what the spell expects: units, not resources. A command typed in lower case or after a leading "@" should stay in the client's list. Hover should explain keywords inside a command and name the variant actually used. It should follow spell arguments and suggest the nearest command for a misspelling. Players need these hints to be right.

Today the slot a field stands in is worked out by slotOfField in the order-place code. It walks a variant's raw words, counting fields past the command, stepping over "*" and stopping at "." or "#". It knows nothing of how the check pass really walks a line, and in particular nothing of spell splicing (SYNTAX::spliceSpell). So after "CAST 2 Summon 20 " it probably names the wrong slot, and Gold can show up where Pikemen belong. A slot whose kind is a closed list has nothing to list, because the kind table carries no members that completion could offer.

I'd rather not patch slotOfField to learn splicing. That would copy the check's walk a second time, and it would drift again. Instead, SYNTAX gets a way to run its own slot walk over one variant and tell a sink which slot word each field reaches: a keyword, a kind name, or "#" for free text from there on. walkSlots becomes a template on whether it tells slots, so the check pass keeps its current path. A matchedVariant picks the variant whose keywords the line's fields match, which lets hover on "TRADE SELL" name the SELL form and not both. For closed lists, paramkinds gains closedListMembers, which returns the magic, explore-mode, tax and yes/no words for those kinds and nothing for any other kind.

The filterText issue is separate. If the player typed "rec", an item with label RECRUIT is dropped by clients that match prefixes exactly with case. The fix is to make filterText the typed text followed by the rest of the label. That gives "recRUIT", and for "@Tra" it gives "@TraDE". The leading "@" has to be kept as part of what was typed, whatever it marks.

Some edge cases. The yes/no list also holds Y and N, so completion may offer four words, and the test should only require YES and NO. The "#" slot fills every later field, so the sink must size its vector past the last field (field count or command field, plus some headroom) and ignore fields beyond it. A table fault ends the walk early, so fields past it stay empty and offer nothing. That is the right outcome. Completion at the start of an empty line must still list every command, with filterText equal to the label.

In the completion test I add cases for STUDY (Fire, Spellcraft), EXPLORE (BOLD), TAX (LOW), "ALLY 17 " (YES, NO), CAST with a spell (Pikemen present, Gold absent), and "rec" offering RECRUIT. The completed-command test gains an expected filterText per case. It now requests at the end of what was typed, not at character 0. I find the last line's start by searching back for a newline from two characters before the end, and the typed length is that line's length without its newline. On line 0 the position stays 0. New cases cover "rec" and "@Tra" under a SHIRE.

For hover, I extend the text with lines for TRAIN TROOPS, TRADE SELL, a misspelled RECRUT and a CAST with a spell. The checks pin four things: a keyword hover that names its variant, a hover on SELL that shows only that variant, "Unrecognized Command." with a "Did you mean `RECRUIT`?" suggestion (probably from the edit-distance helper), and a hover on the spell's amount that reads as unitamt. The header comments for completionAt and hoverAt also need updating to point at the library's completion and hover and to describe the filterText rule.